The arc8130-demo command prints every message as a fixed English string. That covers the usage line, the bad --certificates count, and the failures to open the set-up file, make or fill the data folder, or store the data path. It also covers the short descriptions of database conditions such as "file not found" and "in use by another program". The rest of the program is being made translatable, so these texts should be picked up for translation too. Users running a translated build should then see the demo tool's errors in their own language. The wording, the placeholders and the exit behaviour should stay as they are.

Today this tool builds every user-facing string with QStringLiteral. That covers the describe() switch over arc::DbCondition (FileNotFound, InvalidPath, NotADatabase, ReadOnly, Locked and the default) and each message passed to fail() in main. fail() writes the text to stderr with an "arc8130-demo: " prefix, and main returns what fail() returns. None of these literals are marked for extraction, so the translation tooling never sees them and a translated build still prints English.

The code lives in an anonymous namespace and in main, so no QObject class is available to supply tr(). I plan a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(DemoCommand). This seems to be the pattern the other files are adopting: SignInTexts, ServerImportTexts and ServerCopyTexts each declare tr functions under a context name. The struct itself only carries the macro. Translators see DemoCommand as the context. That name is short, unclear to outsiders, and independent of the struct's name, and it stays stable if the helper is renamed. I could use QCoreApplication::translate with an explicit context at each call, but that repeats the context string a dozen times and invites typos. I could also wrap the strings in QT_TRANSLATE_NOOP, which SignIn uses for its constant kTryAgain message. That is only needed for static data built before a translator is installed. Everything here is built at run time, so a plain tr() is enough.

The edge cases are about arguments. The messages that carry %1 and %2 keep their .arg() calls on the tr() result, so translators can reorder the placeholders. The detail suffix in describe() stays as it is: the " (" literal and the closing ')' wrap s.detail(). Those are punctuation, not words, and the detail itself comes from the database layer. The usage line and the "--certificates" text mention option names, which translators must leave alone. The escaped quotes around %1 in the certificates message also need to survive extraction. The return codes do not change, since only the text handed to fail() is different. The check order stays the same too: the set-up file first, then mkpath, then the fill.

Q_DECLARE_TR_FUNCTIONS needs QCoreApplication. This file probably includes it already or gets it through another header, but I should check, since the server import and copy files had to add the include. The new strings also have to reach a translation source. The project file or CMake lupdate setup probably needs this tool's sources listed if they aren't already. Loading a translator at startup is a separate question for this command, and I should check whether main installs one at all.

Testing has to be light, because translation files may not exist yet. A test can run the tool with a non-numeric --certificates value and with the wrong number of arguments. With no translator loaded, stderr should still show the exact English text, "--certificates takes a count of certificates, not" with the value quoted, and the usage line. The exit status should be non-zero, as before. A lupdate run should list the DemoCommand context with the six condition descriptions and the six fail() messages.